When the sound output fails to start or starts late, the whole run stops keying, so a missing sound server silences the transmitter as well as the side tone. Keying should go on silently instead. Separately, very long port names blank out the status labels, and they need to be shortened.

Today keyed_tone calls audio.start() on every element. If that fails, it records "ljudet kunde inte startas" and returns NotStarted, so the key never goes down even though a port is open. I want the first keyed tone of a run to wait a bounded time, platform::kSoundStartWaitMs, through audio.started_within. If the sound output has not started by then, the run keeps a tone_given_up flag and holds the key without sound. When keying is not enabled, NotStarted is still the honest result. Pulling the key/tone timing into one helper that takes a nullable Sound keeps the keyed and silent paths identical. Its comment says the tone follows the key, so the key now goes down before the tone starts and comes up before it stops, where the old path started the tone first.

For names, shown_port_name caps the label at kShownPortNameUnits UTF-16 units and cuts to at most 39 units plus "…", never splitting a character. That trim has to be applied in port_trouble and in the "förbindelsen med … bröts" text. The trouble switch also needs the new NotASerialPort fault. Tests should cover a name of exactly 40 units passing through unchanged, a 41-unit name with a surrogate pair at the boundary, and a silent run that still sends keying bytes.